The DirectDraw test and the graphics test fixture call COM (CoCreateInstance and the DirectDraw objects made through it) without first initializing COM on the test thread. These tests should set COM up and tear it down themselves, so that they match how real callers use the COM layer and do not rely on implicit or leftover state.

Today the DirectDraw test turns on the virtual clock and goes straight to CoCreateInstance: first with an unknown GUID, where it expects REGDB_E_CLASSNOTREG, then for the real object. At no point does it call CoInitialize. GraphicsTest's SetUp and TearDown do the same, and graphics startup probably creates DirectDraw through COM as well. That only works while the COM layer tolerates use without initialization. Once it starts tracking apartment state, or once these tests share a process with tests that rely on it, they become fragile. I'll bracket each one with CoInitialize(nullptr) and CoUninitialize().

In the DirectDraw test, CoInitialize goes right after the virtual clock is enabled. CoUninitialize goes after the final Release and the live-count check, and before the clock is switched off, so teardown runs in the reverse order of setup. In the fixture, CoUninitialize must come after StopGraphics and the tracked-block check, so that COM objects are gone before COM shuts down. The graphics test file also needs platform/com/com.h included. It is worth a look whether other suites use COM without initializing it.